The edit view's 3D scene builds its shader programs in its constructor and ignores whether they compile or link. On a driver that reports OpenGL 3.3 but rejects our shaders, the view goes ahead and draws with broken programs instead of failing cleanly. The edit view already shows a "no OpenGL" message and reports a renderer failure when the context is too old. That same fallback should happen when the shaders don't build, so users get the explanation and not a blank or garbled view. The fly-through's shader setup should behave the same way.

Right now the GlScene constructor has a local lambda, build, that adds the vertex and fragment sources to each of four QOpenGLShaderProgram members and links them. Those members are surface_, plain_, lines_ and wide_. The return values of addShaderFromSourceCode and link are thrown away. EditView::initializeGL checks only that the context is valid and at least version 3.3, then constructs the scene unconditionally. If a driver accepts the version but rejects a shader, nothing notices, and the draw calls that use it bind a program that failed to link. The result is a silent blank or broken view, not the NO_GL_MESSAGE label and the rendererFailed signal the view already has.

The fly-through renderer has already solved this. It has a file-local program() helper that returns nullptr on any compile or link failure, and FlyRenderer::init() returns a Status error when any program is null. I don't want to copy that helper into the scene code. Instead I'll move it into a shared header, cubrik/app/gl/Programs.h, as linkProgram, and use it from both places. The fly-through passes a QByteArray fragment built by withPalette, while the edit scene passes plain const char* sources. The shared function's parameters need to accept both, and I should check that.

Given how that helper signals failure, GlScene's members become std::unique_ptr<QOpenGLShaderProgram>, and every surface_.x becomes surface_->x in drawSurfaces, drawLines and drawWide. I'll keep the constructor trivial and add a Status init() that links all four programs. It returns an Error, "The edit view's shaders didn't compile.", if any of them is null. The header comment should say that after a failed init the scene must not draw. The alternative is to throw from the constructor, or to keep the programs as values and check their isLinked() state. The first is out of step with how the project reports failures through Status/Result. The second leaves a half-built object that callers could still draw with. A separate init mirrors FlyRenderer and keeps the two renderers symmetrical. The header also needs the Result include for Status. While I'm there I'll replace its EditView.h include with the narrower headers the scene actually uses, so the scene stops depending on the view that owns it.

In EditView::initializeGL, the version check becomes a usable flag. When it holds, I create the GlScene, call init(), and reset gl_ on failure. The failure branch then keys on !gl_ instead of on the version check. That way both causes run the same path: they set failed_, show the viewFailure label and queue the rendererFailed emission. The early return goes away because nothing follows that branch anymore. Other code paths presumably already guard on gl_ or failed_ before drawing. I should confirm that paintGL and resizeGL handle a null gl_, since gl_ can now be null even with a valid 3.3 context.

Edge cases matter too. If one program links but a later one fails, every unique_ptr still releases its program on reset, and that happens while the context is current inside initializeGL, which is good. The message shown stays NO_GL_MESSAGE for both causes. That seems acceptable, though the Error text from init isn't surfaced to the user. Only the shared label is.

For testing, the scene's init should return an error when a shader source is invalid. A valid 3.3 context should still give a working scene and no failure label. Forcing a shader failure in a view test is awkward. A test of linkProgram itself, given bad GLSL and expected to return nullptr, is probably the practical way to pin the behaviour down, alongside a check that the fly-through still initialises.